Cycling the shooting mode with the M key only works inside the Qt window, so the app core has no way to step through modes and the behaviour cannot be tested or reused without a real window. The app itself should offer "go to the next mode", in the settings screen's order, only while the camera screen is on top.

Today `KestrelWindow::nextMode` does the whole job. It fetches the `Camera1Data` record and bails out if the record is missing or if `app_->topController()` is not the root's camera screen. It then walks a fixed order {1, 0, 2, 3, 4, 5, 6, 7, 9}, picks the entry after the current mode (wrapping from the last back to the first), calls `setMode`, and resets the camera. Apart from the `Camera1Data` record, which comes from the static `Camera1Data::data()`, everything it touches lives on `KestrelApp`: the top controller, the root, and the camera. The window is just the wrong owner, and that is why it has to include `Camera1Data.h`.

I'll declare a public `nextMode()` on `KestrelApp` next to `topController()`, carrying over the same guard, order and reset. The M key case becomes a one-line forward, and the private declaration and the include come out of the window. One edge case needs keeping: a mode that is not in the list, such as 8, 10, 11 or -1, falls through to 0 because `next` starts at 0. While editing the header I'll also rewrap the port comments and the `dcim` option to the column limit. A test on the app should pin the full cycle and wrap-around, the fallback to 0 for an unlisted mode, and a no-op when another screen is on top.